After clicking a button on the Templates palette (for example a function, fraction or limit button), the palette becomes the active window and the keys that follow stop working the formula the way they do in the main window. Arrow keys and typing should still move between fields, start editing with Enter and type into the field, exactly as in the main window. They should not change the selection in the palette's function list. The list should respond to keys only when the user has clicked into it. Once an entry is picked there, keys should go back to the formula.

Today a click on a palette button activates the palette window, and keyboard focus probably lands on the function combo box (functionList) or somewhere else in the palette. So Down or a typed letter changes the combo's current entry, Right does nothing to the formula, and Enter does not start editing a field. The user has to click back into the main window to keep working. That breaks the flow the palettes exist for: insert a template, then keep typing into the formula.

The cause is probably twofold. First, the combo box accepts focus on a plain click elsewhere in the palette, or takes it as the default focus widget when the palette activates. Second, key events that reach the palette window are handled by the palette itself instead of by the MainWindow's editing session. One possible fix is to refocus the paper widget of the main window after every palette click. I'd rather not, because activation would keep bouncing between windows. Instead, the palette should keep focus off the combo boxes unless they are clicked directly, and pass unhandled keys (arrows, Return, text) on to the session that the main window uses. Then Return starts editing via editedField(), and later typing goes to the field editor as usual. After an entry is picked in the drop-down (the activated/selected path), focus has to leave the combo again so the next keys return to the formula.

There are edge cases. Typing a letter must not commit anything until Enter, so the markup stays unchanged until then. Focus must also follow the field editor once editing begins, which may need an event-loop turn. And when the user does click into the list, the open drop-down view must still get Down and Return for itself.

The test should pin this down for several buttons (SpeedBFunc, SpeedBFrac, SpeedBLim), starting from a two-field row. After a click, the focus widget is not the function list. Down and a typed "t" leave both the list text and the markup unchanged. Right moves to the second item of the root row. Return starts editing, and typing "tg" then Return yields a b field ending in "tg", while the list still shows its original entry. A second part should click the combo itself, check that its view is visible, and press Down then Return. It then checks that "arcsin" is picked, that focus has left the combo, and that Right again moves in the formula without changing the list.